The packer tests carry a private helper that writes an encoded file to a scratch directory, runs ffmpeg on it, and compares the output with the expected PCM. Other test files now need the same bit-exact ffmpeg check, and the legacy decoder tests in particular are gaining content that would benefit from it. Copying the helper into each test file would leave several versions to keep in step. The shared ffmpeg test support should offer this in-memory "does ffmpeg decode this to exactly these bytes" check once, and the packer tests should use that shared copy.

In the packer tests, a file-local FfmpegDecodesTo takes the encoded bytes, a bit depth and the expected PCM. It creates a testsupport::ScratchDir, writes the bytes to "x.ape" with apetest::WriteFile, and calls apetest::FfmpegDecode with that bit depth. It returns true only when decoding succeeds and the output matches the PCM exactly. Several tests call it, each guarded by testsupport::HaveProgram("ffmpeg"): the unknown-length seek table test, the silent-frame test, the 8-bit silence test, the partial-block test and the random-PCM sweep.

Nothing in the helper depends on the packer. It only joins pieces the fixtures already export: ScratchDir, WriteFile and FfmpegDecode. That makes it a natural fixture function. Other test files will probably want the same check, for example to confirm that ffmpeg agrees with our own decoding of an old-version file. So the helper moves next to FfmpegDecode in the apetest namespace. One option is to leave the local copy and add another wherever it is needed. I reject that because two copies of a compare-through-ffmpeg routine can drift apart in file naming or in how a failed decode is treated. Another option is to make FfmpegDecode itself take bytes. I reject that too, because its path-based form is probably still used where a file already exists on disk.

The shared version keeps the same body and signature: std::vector<uint8_t> for the file and the PCM, an int for the bits. It lives in the apetest namespace, so inside the fixtures it calls WriteFile and FfmpegDecode unqualified. It is defined above WriteFile in the source, so the header declaration is what makes that call legal. The header already declares WriteFile, so it is visible there. The return value stays false when ffmpeg fails and FfmpegDecode gives nullopt, so a broken encode still fails the test instead of throwing. Each call still gets a fresh ScratchDir, so parallel or repeated calls never share the "x.ape" name.

On the packer side, I delete the local definition and qualify every call site as apetest::FfmpegDecodesTo. Bytes there is presumably an alias for std::vector<uint8_t>, which would make the arguments convert with no change, including stream.Bytes() in the partial-block test. Every call keeps its HaveProgram guard, and the random sweep keeps its streamed level, bit and channel diagnostics.

No new test is needed for the helper itself, since it is exercised through the existing packer tests. What matters is that those tests behave exactly as before. On a machine with ffmpeg they should still demand bit-exact output at 8 and 16 bits and at the other depths the sweep covers. Without ffmpeg they should skip only the decode comparison. A later legacy-decoder test can then call the same function.